When the GA optimizer (OP2) runs under the stochastic model with several realizations, each strategy is simulated and judged on one realization only. The other realizations are never simulated, their bound violations never reach a strategy's penalized objective or its feasibility, and the best strategy's OPT.OUT report leaves them out. Candidates can therefore look feasible and rank well even when they fail in other realizations. The GA should simulate every realization of a qualified strategy and count their violations in its ranking and feasibility. The best strategy's report should show the realizations' objectives and values.

Right now the GA sends every strategy to a single simulation through runOneSimulation. That holds for the random strategies of generation 1 in simulateRandomStrategies and for the children in laterGeneration. Evaluation goes through evaluateStrategy alone, in recordChild for children and in report for the best row of STIR.$$$. Nothing in this class knows there can be more than one realization. Whatever model files sit in place at simulation time are what the strategy is judged on, and no other realization is ever run or penalized.

The session now carries a RealizationHooks object, and it is empty when there is a single realization. active() is true only when otherRealizations is set. The hooks cover four steps: putting realization 1 in place before the base simulation, simulating the other realizations after a qualified base run, giving a term to add to the objective, and adding to the best strategy's report. My job is to call them from the GA at the right points. I'll write one helper, simulateBase(rates, n, reportedAs), and use it in both simulation sites. It calls beforeBaseSimulation when the hooks are active, runs the usual simulation into kStirWorking, and runs the other realizations only if the base outcome qualified. Gating on qualification matters. An unqualified base run in generation 1 is replaced by the next spare strategy, and an unqualified child counts toward kGaUnqualifiedLimit. Neither should pay for extra realization runs. I could instead put the realization logic inside runOneSimulation, but that function is shared and knows nothing about the session. Keeping it in a GA-local wrapper means one call site per path and leaves the shared code alone.

One detail is the reportedAs argument. The random-strategy path passes the source index, and the child path passes nothing extra. I'll pass -1 there, which I assume is runOneSimulation's default. That needs a look before I commit to it. In the random path I'll compute the rates once with ratesOf(s_, source) and hand the same BlockRates to both the base and the other realizations, so they see identical pumping.

On the evaluation side, I'll set e_.realizationTerm from session_.realizations.term once in run(), next to the penalty coefficient. That way every evaluation, including the shared STIR ranking code, sees it. recordChild and report then call addRealizationTerm(e_, n, v) after evaluateStrategy, so v.penalized and v.feasibility have to become mutable. addRealizationTerm returns early when there is no term or n <= 0, so runs without realizations behave exactly as before. A violation in another realization downgrades kFeasible to kBoundViolated, and that flows into child.feasible. In report I'll use bestSimulation_ as the strategy number. After building the ResultModel, which now has to be non-const, I'll let the realizations hook add its entries before writeOptOut.

Edge cases come next. When realizations are inactive, every hook call is skipped and the term is empty, so the output should be byte-identical to today. The REF_ nudge of a zero objective in recordChild now applies after the term is added, and that seems right. The term is indexed by the simulation number n. The realizations' records therefore have to be keyed by the same n the base row carries in STIR.$$$. The shared ranking code already reads that number from the row name.

Tests should pin down a few things. A single-realization run should produce unchanged STIR, objective files and OPT.OUT. With several realizations, an unqualified base simulation should trigger no other-realization runs. A strategy that is feasible in realization 1 but violates a bound in another should be reported infeasible, with its penalized objective raised by the term. The best strategy's OPT.OUT should include the realization entries, and the ranking from findBestSimulation should agree with the values recordChild computed.